The export tool's command line lets someone name a design file and also pass --generate in the same call. Nothing says which one is used, so a user can end up exporting a board they did not mean to. That combination should be refused with the message "give either a design file or --generate, not both". While making this change, the host tests should also be cut back to the checks that carry weight, and the console test file's header should say that it covers the command line.

Today ParseOptions takes a positional design file and a --generate count, and it already refuses malformed input. The existing tests show three such refusals: a count of "-1", a dangling "-o" and an unknown "--odbpp". Nothing pins down what happens when a file and --generate are both given. Probably one of them is silently ignored. The fix is to have ParseOptions return false and set the error to "give either a design file or --generate, not both". I want this check in the parser rather than later in the run, so the user gets the same one-line refusal as for the other option errors.

The check has to run after every argument has been read, so the result does not depend on order. The test only puts the file first, but "--generate 5 board.json" should fail the same way. I still need to look at how the usage or help text describes the two inputs and update it to match.

The test I am adding checks the exact error text for the file-then-flag order, with four arguments. I am also trimming the suite. The quiet-mode console test goes, along with the negative, dangling and unknown option checks, several field-by-field assertions in the design reader test, and the bundled sample board test, which takes the sample_board.h include with it. Before I delete them, I should confirm that those behaviours are covered elsewhere or are not worth guarding. The Console constructor still takes its four arguments, so quiet handling itself is not what I am changing. The header comment gets updated to name the command line and to stop listing quiet mode.